The block doubles the preparation tests link against still lack the generic virtual transducer entry points, so preparing a virtual kind against the fake device cannot be exercised at all. I want doubles for the virtual interface lookup, the virtual transducer block constructor and the virtual amplifier block constructor. Tests must be able to choose which interface the lookup returns and whether the module overrides the channel's querying. Each call should be logged like the other doubles, and a reset should clear these choices so tests do not leak state into one another.

Today the doubles keep a text log and a power-check answer, and XdcrDoublesReset clears both. Each constructor double writes its name and arguments into the log through the shared Xdcr and Ampl helpers and fills the block. The header now declares GenVirtXdcrHardIF, GenVirtXdcrConstruct and GenVirtAmplConstruct, and the unbuilt stub file gets versions that only report themselves, apart from the constructor clearing the overridden flag. The real preparation path for virtual kinds needs working versions here, or the new FiltPrep tests cannot run.

I will keep two more pieces of state: an interface pointer and an overridden flag. A setter takes the pointer as void*, so a test can reach it through Host::function with a plain signature. The lookup returns the configured interface only when the channel and its XdcrRec are present and the record's HardInterface name is not empty. Otherwise it returns null, so a test can still reach the no-interface path by leaving the name blank. The transducer constructor writes the configured flag into overridden and logs through Xdcr with KIV_GENVIRT_XDCR_SIZE. The amplifier constructor logs through Ampl under its own name with a block size of 28. The reset clears the pointer and the flag as well, otherwise a leftover interface would change a later test.

The test to pin down is a virtual channel with checks skipped. The device's own transducer block is read back and sent back unchanged, so the log holds only the GenVirtAmplConstruct line with its range and scaling, and no notices are raised. Probably a case with the overridden flag set and checks not skipped also deserves coverage.